When programming the radio fails because the serial port won't open, the error dialog only says "Port Open Error!!". It gives no reason (missing device, no permission, busy) and no hint how to fix it. Users need that explanation to recover. The existing message text should stay as it is.

Right now ProgrammingDialog::begin shows portOpenErrorMessage(port_) in a critical box and rejects when the session is already open or when open(port_) fails. That text names the port and nothing else. The port-detail code that the menu now uses can probably work out why a named device can't be opened. So I'll append a blank line and explanatory text from the PortInfo helpers to the existing message. I won't replace the message, because tests and users match on its prefix. I only add the explanation when the session is not open, since a failed open has a real cause to explain, while an already-open session does not. I also require port_.name to be non-empty. A Com-number port with no device name gets the bare message. That fits the Com3 case, which the test now checks only by prefix.

The tests should pin down three things. The message still starts with "Error: <path> Port Open Error!!" followed by a blank line. For a nonexistent path the reason mentions "no such device". And exactly one modal is shown.